A category's parent can be set to the category itself or to one of its own descendants, and the save goes through. The category tree then holds a ring, and any code that walks up or down the tree can loop without end. Such a save should be refused with a clear translated error, while moves to a valid parent still work. The category record should also be described the same way as the other catalogue records now are. Its import and export field lists must not change: Name is required on import, and BriefStyle and Status are export-only.

Today the category record is a set of column-name string constants. Each getter and setter calls GetInteger, GetString or SetValue by hand, and the two ID setters pass through CatalogueIds::Text to turn the number into stored text. A separate PropertyTable lists the seven published properties again. GetImportFields returns ID, ParentID, Name, Description and Order, with Name flagged as required. GetExportFields returns all seven. So every field is described in three places, and nothing anywhere looks at what ParentID points to.

That gap is the bug. SetParentID writes any id, so a category can become its own parent, or the child of its grandchild. Nothing stops that reaching the stored table, and from then on any ancestor walk never ends. The check has to happen before the row is written, and it needs the stored tree, not just the row in hand.

I am moving the category onto the same column declaration the merchant, promotion and product-file records are being moved to. Each column is declared once with its published name, stored column, property type and use flags. ID, ParentID, Description and Order are Both, Name is Both | Required, and BriefStyle and Status are Export. That should give exactly the old import and export lists and the old published properties, so PropertyTable, GetImportFields and GetExportFields can go. I need to confirm the base builds the lists in declaration order, and that Write on an Unsigned qint64 column rejects what CatalogueIds::Text used to reject. If it does not, the ID setters lose their checking. Delete keeps its cascade but takes the column name from the declaration.

The ring test goes in CheckBeforeSave, which I expect the record base calls before writing; I still need to check that every save path, import included, reaches it. The check starts from the new ParentID and climbs, using db.Scalar to read each ParentCategory. Going through the dataset instead would move the cursor off the row being saved. Ids seem to be stored as text, so the query compares CAST(CategoryID AS INTEGER), and the result is read with toString().trimmed().toLongLong(). If the climb reaches the category's own ID, the save throws EQuorvisError(LangStr(5010)). That string has to exist in the resources, and the file now needs TGlobalResourceManager for LangStr.

Several edge cases end the walk without an error. A parent of zero or below means the root. A missing or null parent row means an orphan. A ring that already exists higher up is caught by the seen set, so the check itself cannot hang on bad data that is already stored. A category whose parent is itself is caught on the first step. A new category whose ID is still 0 never matches, because the loop only looks at ancestors above zero.

Tests should cover several cases. A category set as its own parent is refused. A move under a child, and under a grandchild, is refused with the 5010 message. A move to an unrelated branch, or to the root, saves normally. A save beneath a ring that already exists in the table finishes instead of hanging. The import field list is still ID, ParentID, Name, Description and Order, with only Name required, and the export list still has all seven fields in the old order.